The JSON-RPC endpoint misbehaves on several inputs. A batch line has no bound. Its answers are all collected in memory and go out together at the end. A select inside a batch is never streamed. A select sent as a notification probably builds its whole result only to throw it away. A valid JSON scalar such as 42 gets "Parse error" when the right answer is "Invalid Request". Params given by name are rejected as an invalid request when they should be invalid params. Batches should be bounded in entry count and answer size, with answers streamed as they are made, and these error codes should follow JSON-RPC 2.0.

Today `Answer` hands the whole line to `QJsonDocument::fromJson`. For an array, it calls `AnswerRequest` on each entry, appends the results to a `QJsonArray`, and writes that array as one line at the end. Only a lone select request with an id and the right number of params reaches `StreamRows`. Anything else, a select notification included, goes through `AnswerRequest` and `Call`, which probably turns the full result into a JSON value before the answer is dropped. So a batch of many selects sits in memory twice, once as the parsed requests and once as the answers. A line with millions of tiny entries makes the parser hold all of them before anything can refuse it.

I want to count a batch's entries before parsing it. A small scanner can walk the bytes, skip strings with their escapes, track bracket and brace depth, and count commas at depth one. It stops one past `limits_.entries`, so an oversized line costs only that far. A line that is not an array counts as one entry. If the count is over the limit, the answer is Invalid Request with id null, and the message names the limit. Malformed lines that happen to hold many commas are refused this way too instead of getting Parse error. I accept that, since either way the line is not run.

The batch answer should stream the way a single call does. I will split the per-request path into `AnswerTo`, which takes a line ending, and a batch path that wraps the sink. That wrapper writes "[" before the first answer and "," before each later one, and counts the bytes that go out. Then a select inside a batch streams through `StreamRows` like any other, with `end` left empty. The "]\n" closes the answer only if some answer was opened. A batch made only of notifications still writes nothing, as it does now. The size bound is checked between entries, not inside one, so an answer already begun always goes out whole. After the bound is reached, later requests are not run. Each one with an id gets a `kBatchAnswerFull` error, whose id is echoed only if it is a string, number or null. Notifications past the bound hear nothing. If a streamed select fails after its rows began, `StreamRows` returns false and the connection closes, batch or not.

A select notification should still run, since it is a call, but its rows should be read and dropped through `WriteDataPacket` with a sink that takes everything and keeps nothing. Any failure is swallowed, because nobody is there to hear it.

For the error codes, Qt does not take a bare number, string, true, false or null as a document. So when parsing fails I will parse the line again wrapped in brackets. If that gives exactly one element, the line was a scalar and the answer is Invalid Request, "not an object". Params that are an object must now pass `RequestError`. `Call` will take the raw value and throw Invalid params, saying the params belong in an array in the interface's order. The header needs `AnswerBatch`, `AnswerTo`, the new `Call` signature and the `limits_` member. The rpc constants need `kBatchAnswerFull`. Where `limits_` gets its values still needs a look.

Tests should pin down these cases. A batch one entry over the limit is refused without being run, and one at the limit runs. Commas inside strings and nested arrays are not counted. A batch whose answer passes the byte bound answers the rest with the new code, echoes odd ids as null, and stays silent for notifications. A batch of selects comes back as one well-formed array. A notification-only batch writes nothing. `42` and `"x"` get Invalid Request. Object params get Invalid params. A select notification runs and writes nothing.